The layer record tests do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to: long signatures, the expected-pixels comparison, the painting setup, the loop over layer-less texts, and nearly every row of the hand-written layers table. Short helper bodies are squeezed onto one line, and a string concatenation continues at an indent that does not match the house style. The file should be brought into line with the project's formatting so that it reads like its neighbours and a formatting check finds nothing in it. No test should change what it checks.

The fixture's helpers work, but they are written in a style the formatter would rewrite. `named` puts its whole signature, including the `mode = LayerDrawMode::Object` default, on one long line. `readBack` has its body on the same line as its signature. `samePixels` returns the size check and the `Format_RGB32` comparison in one long expression. The neighbouring layer tests have the same problems, and those files are being reformatted together with this one. There, one-line bodies such as `nameOf` and `painted` become full blocks, and long calls are wrapped at the argument list.

This is a formatting change only, so my aim is to produce exactly what the project's formatter would produce for this file. Hand-picking line breaks would leave a file that the next formatter run rewrites again. In practice that means a few things. Short member functions get braces on their own lines. A long boolean return breaks before `&&`, and the operator is aligned under the start of the expression. A long initializer such as the `painting` in `AHiddenUnrenderedPaintLayerKeepsItsPainting` breaks after the `=`. The range-for over the three layer-less texts in `ATextWithoutLayers` breaks after the colon. In the `layerText` lambda inside `ReadingHandWrittenLayers`, the continuing `+` line moves from its current indent to sit under the start of the returned expression.

The case table in `ReadingHandWrittenLayers` needs the most care. Most rows are too long, so the formatter wraps them after the `visible` field and puts the mode on a continuation line. The "picture tags in any case" row is the hardest: its `layerText` call with the `replace("<#PIC#>", "<#pic#>")` argument has to be split across several lines inside the braces. I have to check that every string literal, including the `\r\n` sequences and the tag spellings such as `<##lay##>` and `<#PIC#>NULL<##PIC##>`, comes through byte for byte unchanged. Those rows are the test data, and a slip in a literal would quietly change what is being tested. The "hidden" row probably fits within the limit and stays on one line, and that is fine as long as the formatter leaves it.

I am not renaming anything in this file. The neighbouring files also switch parameters such as `width_ratio` and `draw_mode` to camelCase, but the parameters here are already `mode`, `name`, `written` and `read`, so there is nothing to rename. I am also not touching the test bodies beyond line layout. Expected opacities, such as 40, 200, and 100 for the out-of-range and non-numeric cases, stay as they are, and so do the visibility flags and draw modes.

The files changing alongside this one are handled the same way. That includes the other layer test files and the code that writes the layer text, where the `skippingFailures` lambdas and the scratch picture box allocation are rewrapped. One thing to watch there: in the removing-the-latest-layer-of-a-kind table, the formatter joins two rows onto one line and pushes the trailing comments far out. That is awkward to read and may deserve a follow-up, but it is not part of this file.

To verify the change, the whole layers test suite should build and pass exactly as before, because no assertion or input changes. Running the formatter over the file afterwards should report nothing left to change, which is the real check that the goal is met. I will also compare the case table against the old rows field by field, since that table is where a careless rewrap could alter behaviour.